The choice of how a wavelet level handles its lines across the rows is buried inside the transform. It can go through the tile as a whole block, work in place in strips, or gather strips into the tile, and the strip width is picked in there too. Nobody can ask which path a level or a set of lines will take without running it. I want that choice exposed and queryable from the tile limit and the level's dimensions, so tests can check it and callers can reason about memory use.

Today transform_lines_across tests works_in_place(len, n) and branches. On the in-place branch, transform_lines_in_place works out the ring slots (half/2 + 2) and the saved places (analysis max(n−2, 1), synthesis n−1), then calls strip_lines_in_place for the strip width. Otherwise the lines go through the tile in strips, presumably sized by strip_lines. level_region probably decides separately whether the whole bw × bh block fits the tile. None of these decisions can be seen from outside.

I'll move the slot and saved count into its own helper. Then one function, lines_across_path, can compute the path and the width, and the transform can run on that same answer instead of keeping its own copy of the logic that could drift. transform_lines_in_place will take the width as a parameter. region_path picks the whole block when bw·bh ≤ tile_limit and both sides are positive. Otherwise it falls back to bh-long lines, bw of them. A non-positive bw counts as zero lines. Tests should pin down the in-place versus tile boundary at len == n, the tile-limit boundary for the whole block, and the strip widths for both steps, since the held count differs between analysis and synthesis. level_region should probably be checked to make sure it agrees with region_path.